Two things in the book-preparation flow need fixing. First, when the service lists a book whose "book_id" cannot name it, the author can still pick that book. It should appear disabled and refuse selection. Second, when the author types a new title while a book row is selected, it is unclear which choice Continue will use. Typing a title should visibly set the table aside, and a line under the field should say what Continue will do. The step markers in the main window should also show each step as done, current or upcoming, not just black or gray text. The test doubles must be able to express all of this.

Today the fake controls track a text colour. FakeTextControl stores text, records every value in texts, and implements setTextColor and textColor. FakeTableControl's selectRow stores whatever row it is given, and nothing tells the owner that the selection changed. Its rows() helper returns the column-0 titles as they are. The controller's interfaces are changing under these fakes. Text controls drop colour. The main view controller now sets a state on each step marker. The editable book-title field becomes its own kind of control that reports changes. The table gains a selection-changed action and a "set aside" flag, and the data source gains isRowEnabled. The fakes have to follow or the tests will not compile.

The label fake and the field fake share the same job of storing text and keeping the history. So I would make the existing text fake a template over the interface it implements, and keep the old name as an alias for the plain text control so existing tests still read the same. The field fake then derives from the template. Its setText also runs the change action, because in the tests setText stands for the author typing. The Qt field hooks QLineEdit's textChanged, which probably fires on programmatic sets as well, so the fake behaves close enough. The step marker fake only needs to store a state, and it starts as Upcoming.

For the table, selectRow also stands for a click. It should accept a row only when a data source exists, the row lies between 0 and numberOfRows(), and isRowEnabled(row) holds. Otherwise the selection becomes kNoSelection. The selection-changed action fires in both cases, because the controller has to react when a selection is cleared as well as when one is made. Passing kNoSelection simply clears the selection. rows() should show a disabled row's title in brackets. That way one vector comparison in a test covers both the titles and which rows are enabled. setSetAside and isSetAside just store a flag.

Tests built on these fakes should check several things. A book with an unusable "book_id" shows in brackets and cannot be selected. Typing into the title field sets the table aside, and the choice line under the field changes with it. Clearing the field brings the table back. Each step leaves earlier markers Done, marks the current one Current and leaves later ones Upcoming, and step five marks all four Done.